The C++ sources no longer follow one layout. Some long calls run past the project's line-length limit, and others wrap far earlier than they need to, so the same kind of call looks different from file to file. Please bring this file and the other sources into the layout the project's formatter produces. Behaviour must not change. The aim is cleaner reviews and no stray whitespace churn in later edits.

In this file, two calls are laid out by hand. The `CreateFontW` call in `DialogFont` and the `CB_FINDSTRINGEXACT` `SendMessageW` in `IndexOf` both break their arguments at places the formatter would not choose. In the other sources, some lines overrun the limit outright, such as the `PBS_MARQUEE` style update, while others wrap a line that would fit. Fixing only the lines that overrun would leave the early wraps in place and the next formatter run would churn them again, so I am reformatting whole files in one pass and touching nothing else.

Every edit is whitespace and line breaks only. The tokens, argument order, casts and the `static const` lifetime of the font handle all stay exactly as they are, so the generated code is identical. The one place that needs a look is any wrapped string literal or comment, to make sure nothing inside them moves. The `UINT_PTR` timer enum being split one value per line is simply the formatter's choice. No behavioural test applies. The check is that the build still succeeds and that running the formatter again over these files changes nothing.